Choosing the save format from the file name and turning a raster into a QImage are pure, headless pieces of logic. Yet they sit with the app layer and are tested only through a full main form. Other document-level code, such as the loading and depth conversion, already lives in the document layer. These two helpers should join it under the document namespace. That way they can be reused and tested without building the window, and saving keeps working exactly as before.

Right now the save handler includes app/RasterQImage.h and app/SaveFormat.h. It calls SaveFormatFor, SaveExtensionsHelp and RasterToQImage as unqualified app-level functions. Saveas1Click refuses a name with no known extension by showing SaveExtensionsHelp as a warning box. SaveWorkRaster then checks the QImageWriter formats and converts WorkRaster. None of that logic needs the form. The loading side already calls document:: functions from document/ headers, so these helpers are the odd ones out. I'll move both headers under document/ and put the functions in the document namespace. I'll qualify the call sites rather than add a using-declaration, so it stays obvious where they come from. The behaviour of both handlers stays the same: same checks, same messages, same early returns.

The form-level tests also change. The extension table test, covering png/PNG/bmp/DIB, jpeg quality 95, and refusals like "x.png.txt", "x." and a dotted folder, belongs with the document code now. The same goes for the indexed-raster conversion test, so both move out of the main form tests. The remaining saving test qualifies document::RasterToQImage and drops the SaveFormat include. Its MainFormSeams initialiser shrinks to the current seam list; that probably follows related seam changes and should be checked against the struct. I'll need to confirm the build lists the moved sources and that nothing else still includes the old app/ paths.